A clipboard owner that sends a large text in tiny parts, each just within the one-second allowance, can hold a clipboard read, and so the whole process, for as long as it likes. A read should take only a few seconds in total; one that runs longer should give up and read no text.

Today `convert` waits up to `read_patience` (one second) for the owner's answer. `receive_parts` starts its own `read_patience` deadline and is probably renewed for each part. Only the byte cap `most_read_bytes` bounds the whole read, so an owner that trickles small parts quickly enough never trips any deadline. Shortening `read_patience` would not fix this and would cut off slow owners that are legitimate. I instead want one overall limit, `read_time_limit` of five seconds, fixed once in the caller. It is passed through `convert`, `receive` and `receive_parts`, and every wait uses the earlier of the per-step patience and that limit. The `XA_STRING` fallback shares the same limit, so a failed UTF-8 attempt does not double the time.

The test needs an owner whose parts each arrive within a second but take eight seconds in all. That probably means giving the probe helper an "own-trickle" mode, which I still need to check. The test should assert that `read_text` returns nothing and that the read ends well before the owner finishes, with a margin of 1.5 seconds for scheduling.